On the AGMA allowable-power page, the "<- Limit" mark that should point at the lowest allowable power does not read properly. It is drawn in the plain label colour, and the power columns are packed so tightly that a mark placed just right of the pinion's figure can land on top of the gear's figure. Several Notes buttons on the factor pages are also cramped or placed awkwardly. The mark should show in red, beside the smallest power, on that power's row, without covering any other figure. Every page should still draw fully at the form's proper height.

Today powerPage lays out the pinion and gear power labels at 2880 and 2880 + 1680 twips, each 1560 wide, and creates a hidden "lblLimit" label at a fixed 6360. When frmAGMA::showAllowablePower runs, it moves the mark to 50 twips past the right edge of the lowest label and shows it. If the pinion's Pac is the lowest, the mark lands at 2880 + 1560 + 50 = 4490. The gear column starts at 4560, so a 1080-wide mark runs straight across the gear's figure. The mark also has no colour of its own, so it looks like any other caption.

The fix for the overlap is to give each power column room after its figure for the mark. I'm introducing named constants: column 2880, pitch 2400, power width 1200 and mark width 1080. The pinion's figure then ends at 4080, and the mark ends at 4080 + 50 + 1080 = 5210, which is before the gear column at 5280. The mark's design position becomes column + pitch + power + 50, matching the rule that showAllowablePower applies at run time. I could keep the old widths and move the mark somewhere fixed, but the existing move logic already expresses the intent "right of the smallest power", so I'm keeping it and making the layout fit it.

For the colour, ControlSpec has no way to carry a fore colour yet. I'm adding a QColor foreColor, invalid by default so that every other control keeps the style's own colour. buildControl applies it through setForeColor only when it is valid. The mark's spec then sets it to Qt::red. I'm also renaming the label to lblLimitT. That means frmAGMA's showAllowablePower and voidAllowablePower, and the existing test that looks the label up, all need to switch to the new name. Any other lookups of "lblLimit" still need a check. While I'm in the builders, I'm widening and relabelling the Ch and Sf Notes buttons, moving and relabelling the Cf one, and moving the Kt and Ks Notes buttons beside their rows.

The existing PowerTabShowsTheGoldenPowersAndTheLimit test only checks that the mark is visible and level with pac's top. It can't catch overlap or colour, so I want a test that looks at pixels. It should select each of the nine tabs, grab the client area and save the images under agma-artefacts/ so someone can look at them by eye. It should check that each image's height is within one pixel of the client height. That height is 5600 twips, plus 1300 when the mnuNotes item is checked, divided by 15 twips per pixel. It should also require more than 200 darkish pixels, with gray below 96, so that a blank page fails.

After the loop, tab 8 is still selected, so I grab it once more and count strongly red pixels. The test should pin down that there are more than 20 red pixels inside the mark's geometry, mapped into client-area coordinates. All red on the page should sit inside the mark, and all of it should sit on pinion Pac's row. The mark's left edge should be right of pac's right edge, and the mark's rectangle should not intersect the gear's Pac label. That assumes the golden spur pair makes pinion Pac the lowest, which the existing test's table order and 52.5 limit suggest. A small file-local helper that counts pixels matching a predicate inside a rect, clipped to the image, keeps these checks short.